Tests cannot make the host environment refuse a collapse for a particular atom. Today a refusal only happens when the atom is dont_touch or must be kept. We need a per-atom way to do this, so that tests can check how callers behave when a collapse is declined.

Today HOST_ENV::can_collapse_node refuses only in a few cases: the source node is null, dont_touch, or must-keep, or a node in the list is null or dont_touch. To get a refusal, a test has to change real assignments on the atom, and that also changes other behaviour. I want a plain knob in the header that keeps the ids the host refuses. I'll keep them in a std::set<uint32_t>, which needs the <set> include. I'll expose a veto_collapse(atom_id) setter next to the other test and settings helpers such as set_floating_region_lab_count.

The set is keyed by atom id rather than node pointer. This matches m_ground_cells, where the comment notes that ids survive restores, so a veto should probably still hold after a snapshot restore. In can_collapse_node, a veto on the source node or on any node in the list has to refuse the collapse. The existing null and dont_touch checks stay where they are. The mock host should get the same knob, so tests written against either host behave alike. Tests should cover a veto on the source, a veto on one list member, and confirm that unvetoed atoms still collapse.